A saved record can point at an object that something else already owns, and loading takes it anyway. A variable whose local-variable reference names the variable itself ends up owning, and later deleting, itself. A list that names another variable's local variable ends up sharing it. Loading such data should leave every object with exactly one owner. The bad reference should be refused and the file marked as in error.

When the file reader meets a reference to an object it has already read, it hands back the same pointer. It does this for a variable that is still being read in, too. The variable's loader and the list loader then adopt whatever pointer they get. So a record whose last field, the local-variable reference, points back at its own variable creates a self-owning variable. A list entry that points at an object already adopted as someone's local variable gives that object two owners. Either case leads to a double delete on teardown. Patching the variable loader to reject only a self-reference would not cover the list case. I'd rather put the rule in the File itself. It remembers every object it made and whether an owner has taken it. Owners ask it before adopting. It refuses an object still loading, one already taken, or one it never made, and marks the file in error. Null is accepted as nothing to take. Both the variable's local-variable load and List::Load need to go through this.

The test should corrupt a saved variable so that its trailing null reference becomes a reference back to the variable itself. It should check that the variable still loads, the load reports failure, and the local variable stays null. It should also write an owner with a local variable, followed by a one-entry list naming that local variable. Reading the owner must succeed cleanly, while the list load must put the file in error and leave the list empty. Deleting the owner afterwards must not double-free.